Three maintenance paths each decide for themselves how large an index file may be and which index files count as opening: replication's check of copied index files, the scan for packs named by index files, and the reindex step. These rules must match what opening a repository does. Having three copies lets them drift apart quietly. One shared definition is wanted.

Today this file keeps its own constant, largestIndexFile, set to 2 << 30 bytes. It passes that constant to opens() when it checks index files copied into the target. The pack-scan helper and the anyIndexFileOpens helper in the repair code each define the same value locally, and the repair code also repeats the listing, ".idx" filtering and decode-or-skip loop. I am moving the limit and the loop into a maintenance/IndexFiles.h header, which provides largestIndexFileBytes and forEachIndexFile. The other two sites become callbacks, and the repair code returns false to stop after the first index file that opens. This file only needs the limit, because opens() is per path and throws away the sections. So here I include the header, drop the local constant, and use largestIndexFileBytes.

Tests should pin down three things. An index file larger than the limit is skipped the same way in all three places. Files that fail to decode or decrypt are passed over. Stopping early still reports that at least one index file opens.